The FPGA fuzz card can suspend I/O and resume it, but it never stops or removes the device while it is suspended. So nothing checks that a stop or a removal that follows a suspension finishes promptly. That matters most when the gate is paused rather than closed and client waits may still be parked in the driver. I want the disturbance to cover stops and removals after each kind of suspension, with an oracle that such a stop ends within the watch's short limit. I also want the share of paused suspensions to be tunable instead of fixed.

Today `FpgaCard::suspend` picks the suspension mode with a hard-coded `r.chance(60)` for mode 2, the paused gate, and otherwise mode 0 or 1. It calls `suspendIO` and may fault the card. After a short random sleep it calls `resumeIO`. A suspension therefore always ends in a resume. The driver's path where a suspended device is stopped (`kPnPStateNotStarted`) or unplugged is never exercised. Neither is the question of whether that path ends the FPGA waits still in flight. A hang there would only surface as a generic watch timeout, if at all.

I'll add `stopAfterSuspension(mode, removal, endWaits)`. It moves the device to `kPnPStateIOSuspended` with the given mode and counts whether any client threads were waiting (`hostkal::clientWaitingThreadCount`). Then it runs the stop or the unplug on its own thread. Running it apart lets the disturbance thread poll for completion against `Watch::endLimit()` instead of blocking. If it doesn't finish, I record `stopsHung`. The failure message names the mode, the seed, the elapsed time and the waiting count. Then I call `endWaits` so the test can close the waiting clients' files and let the stopper join. Closing those files is the test's way out, not a driver call, because each close ends its own waits under the device's own ordering with the stop. That keeps the test from deadlocking on the very bug it reports. The whole section stays under a `Busy` watch on `kActionStopAfterSuspension`, which has the long limit as a backstop if closing the files doesn't end it either.

Afterwards the device must be returned to service. A removal leaves the card unbound. So I'm splitting the harness-plug half of `plug` into a `bind()` that both paths share. I reset `plugged_` before rebinding. A stop just goes back to `kPnPStateReady`. In both cases I re-read `armed_` from `shutdownInterruptArmed()`, because the board-fault oracle depends on it and a stop or re-plug can change it.

The interrupt thread is a hazard. Raised IRQs during the stop would muddy whether waits end because of the stop or because an interrupt arrived. So I'm adding a `QuietInterrupts` guard: a counter under a new `interruptsLock_` that `raiseInterrupts` checks before each raise. Raising under the same lock means no raise can slip past the guard's start. The method also holds `Replacing` and `Suspending` guards. `suspend` now takes `Suspending` too, so the rest of the card knows a suspension is in progress. `suspend` gains a `pausedPercent` argument in place of the fixed 60, and the callers will need to pass it.

There is one more ordering subtlety in `suspend`. The resume clears the drain's aborts under the FIFO manager's mutex before new waits can park. I call `MutexPauses::beginCall()` right before `resumeIO` so the fuzz can pause inside that window, which means including the pauses header.

Beyond this, the header needs the new `Counts` fields: `stopsBesideWaits`, `stopsHung`, and per-mode arrays for stops and removals after a suspension. It also needs `kActionStopAfterSuspension`, the guard classes, the mutex and `quiet_`, and the header's oracle comment. The disturbance loop has to choose this action and supply an `endWaits` that closes the clients' files. A test should pin down that for every mode, 0 through 2, both the stop and the removal end within the short limit while client waits are parked. `stopsBesideWaits` should be nonzero, so we know the case was reached. And after the card is rebound or restarted, ordinary calls and fault handling must work again.